The window-scanning test suite contains a timing check that runs the real clock for about five seconds. It measures how late the highlight moves and fails if the median delay exceeds 20 ms or the worst exceeds 100 ms. Under an offscreen or busy test setup, these figures depend on the machine, so the check is flaky and slows every run. The suite should keep only behavioural checks. Highlight lateness should be measured only in the real-X-server suite, and the file's header should say so and list what the suite covers.

Today `passoPuntuale` sets `PassoScansione` to 5, a step of 0,5 s. It clears the clock override with `ImpostaOrologio({})`, emits `OpzioniCambiate`, shows the bench, and waits 5200 ms with `QTest::qWait`. During that wait it collects every non-negative `Ritardo()` reported on `Evidenziato`. It then requires at least 8 samples, a median of 20 ms or less and a worst case of 100 ms or less. All the other slots in this class drive the scanner through events and check state such as `evidenza` or `chiusoAMano`. This one test depends on wall-clock scheduling. Its outcome tracks the load of whatever machine and display backend the suite runs on, not the scanner's logic. That makes it the one likely source of random failures here, and it is also by far the slowest slot.

I could loosen the thresholds, but then the test would still cost five seconds and would stop showing anything meaningful. So I am dropping it from this suite. The measurement belongs under a real X server, where the numbers describe what a pupil would actually see, and the header comment will point to x/tst_ScansioneReale for it. I need to confirm that this test exists there, or write it, with the same sampling of `Ritardo()` on `Evidenziato`. Otherwise timing coverage is lost entirely.

Alongside removing the slot body, I also remove its declaration in the private slots, so moc does not pick up an undefined slot. The header comment currently says "the step keeps its time", which will no longer be true of this suite. I will rewrite it to list what the suite does cover: each highlight being spoken, a message box being scanned, and the drill window restarting where the pupil goes next. The remaining tests, including `ogniEvidenzaDetta` and `messaggioChiusoDallInterruttore`, stay unchanged.